The decoder reads the global user settings on its own: the sound device, the continue-from-saved-position choice, the audio sample setting and the low-quality choice. That makes runs hard to control from fuzzers, tools and benchmarks. Each caller should pass in the settings a run uses, so a run depends only on what it was given.

The fuzz harness constructs the Decoder with no arguments and calls Play with only the item. Inside the Decoder, Play copies Settings::Get().adevice and asample into the Request and looks up Progress::Position when pcont is set. Open reads Settings::Get().vlow directly, and the constructor queues a device lookup using the adevice setting. The cause is that the engine reaches into global user state and the progress store. Once the constructor takes the device name and Play takes a RunSettings, this harness has to provide both.

For this file the fix is small. The constructor gets RunSettings().device. Play gets a default RunSettings(), which probably means no saved start and no low-quality file. Reading Settings here would make fuzz runs depend on whatever config exists on the machine, which is the coupling this work removes. I keep the harness's rule that every run ends in a report within 5000 ms. A test should check that a run started with default settings still reports and that the fuzzer does not hang.